During a fast measurement, at about 200 jumps a second, the measurement view cannot keep up. Each completed jump repaints the whole window: all six graphs, the title line, the current values and the whole statistics panel are composed again, even though only a few segments and numbers changed. The status-bar reply pane is also refreshed on every device edge. This uses CPU time and delays the display. The screen should show exactly what it shows today, but each jump should cost only the part that really changed. Screen updates should be limited to a steady frame rate, so that bursts of jumps do not flood the event loop.

Right now Repaint just calls update() on the whole widget, and the bool argument is ignored. PlotJump calls Repaint(false) after every jump. ReplotAll goes through every recorded jump, so it asks for a repaint once per jump. paintEvent calls OnDraw. OnDraw copies the whole static or countdown layer into the back buffer, fills the whole dynamic layer with white, blits every shown graph, draws the title line and the values, and then ANDs the two layers together. DrawValues builds the current-value font anew on every call through ViewFont::ForCellHeight. SetReplyText emits ReplyTextChanged on every edge. At 200 jumps a second, almost all of this work is wasted.

The plan is to keep track of what has changed. m_changed builds up a region, and m_allChanged stands for "everything". Anything that disturbs the whole picture calls MarkAllChanged. That covers OnInitialUpdate, a resize, Relayout, a countdown step, clearing the statistics and the plots, ResetPlot, and the end of ReplotAll. A single plotted jump marks only three things. First, the LastPlotRect of each shown graph. Second, the current-value band, but only when current values are shown. Third, the statistics rows whose text actually differs. To find those rows, I render each entry's six texts with StatisticsPanelLayout::StatisticsText and compare them with the texts I marked last time. This is worth doing because the extremes rarely change, while the mean and the deviation change every jump. In list mode I cannot tell which rows moved, so I mark the whole panel band. Statistics() is the non-const accessor that the controller uses for its changes, so it sets a touched flag. Repaint then knows that the panel needs checking even when no jump was plotted. The bands span the full width, because the panel texts are not clipped and can reach past their cells.

Repaint then adds the changes to a pending region and schedules a frame. If kFrameIntervalMs has already passed since the last frame, it calls update(region) straight away. Otherwise it starts a single-shot timer for the time that remains. This limits painting to one pass per 10 ms, and an edge waits at most one interval. I could use update() on its own and let Qt merge the requests, but that gives no guarantee on the rate. The reply text gets the same treatment: within an interval, only the latest text is published.

OnDraw takes the region and clips both painters to it. The dynamic layer used to be filled with white as a whole. Now it is filled with white inside the clip using Source composition, and then switched back to SourceOver. Graphs, the title line and the value sections are skipped when their rectangles do not touch the region. This only works if clipped drawing leaves every pixel inside the region exactly as a full composition would. RenderFrame passes the whole back buffer rect, so full renders stay the same. The current-value font is cached by face and point size.

There are edge cases. ReplotAll must not queue one partial request per jump, so a replotting flag suppresses marking inside PlotJump, and the end of ReplotAll marks everything. A resize during a measurement leaves the layers at their old size, so the bands use the larger of the widget size and the buffer size. MarkAllChanged also clears m_statisticsMarked, so the next comparison marks every row again.

Tests and benchmarks need a way to observe all this. I will expose BackBuffer, LastPaintedRegion, HasPendingPaint and a FramePainted signal. The key test drives a long random series of jumps, paints each one incrementally, and checks that the final back buffer is pixel-identical to a full RenderFrame and to a full replot. The series should start with widening ranges so that re-layouts also happen. It should run in both statistics and list modes.